When the launcher starts, it reads and fills the shortcut list of the selected rubrique before the window's first frame appears. With a long rubrique, the window shows late. Qt's own French translation is also loaded before that frame. The program should paint its window first, then fill the shortcut list and load the translation. A test should cover both start-up orders.

Today, Menu::eventFilter catches the window's first Paint, removes itself, and queues a zero-delay single shot. That single shot only releases the icons through retenirIcones(false). The shortcut list itself is filled during Form_Load through List1_Click, so it is already full before anything is painted. I'll let the program, before Form_Load, ask for the list to wait. List1_Click then returns early while that wait is pending. In the queued call after the first frame, I clear the wait with std::exchange and call List1_Click. I only call it if List1 has rows and the selected rubrique's file differs from the model's current file, so a list already bound is not rebound. Then the icons are released. After that the window emits a premiereImage signal, which main uses to load Qt's translation. The "already active" message path still needs that translation, so it loads it directly. The loader skips a second load when the translator isn't empty.

Tests by default keep the old behaviour, which keeps the existing tests valid. The test bench needs an option to start the way the program does. The current icon test becomes a data-driven test with both cases. Before show, List2 has 0 rows and icons are not pending when the fill waits, and 1 row with icons pending otherwise. After show, the signal fires once, List2 has 1 row, and the icons finish.